The ball-carrier decision units each keep their own copy of the same small look-ups: the current carrier of block 1, whether a player number is on the field, and the event in force in an action sequence. The kick unit also spells out in full its "nothing else holds the carrier" test and its step-from-the-old-position movement. More carrier actions (break, dive, side step) are about to need the same pieces. I want one shared definition of each, used by the kick, pass and sequence code, so the units cannot drift apart. Kick behaviour must stay exactly as it is.

Today the kick unit defines CarrierOf, which returns block 1's BallCarrier when the number lies in 1..PlayerCount(W), and CurrentEventOf, which returns the event at CurrEventIndex when Arr1<TActionEvent, 10>::InRange accepts it. The pass unit has its own CarrierOf, OnField and EventInForce, and the sequence unit has OnField and two CurrentEvent overloads. They are the same logic under different names. FreeToKick lists by hand every timer that blocks a kick: passtimer, passcatchtimer unless ActOnCatchAllowed is 1, then DiveTimer, standuptimer, BreakTackleTimer, GettingTackledTimer, freeballcatchtimer, ForcedRunTimer, StepTimer and KickTimer, and finally the SpecialAnimKind 3 case. ContinueKick resets Pos to OldPos, sets FacingAngle from KickFacing plus 90 degrees, and moves along HeadingDirection(KickRunAngle) by KickRunSpeed times the time step.

The need is reuse. A dive, a break or a side step has to ask the same question, "is the carrier free of other actions?", but each one excludes its own timer. It also has to make the same kind of run from OldPos at a facing and heading. So I am moving the look-ups and those two helpers into a shared carrier look-up unit. FreeToKick becomes KickTimer <= 0 joined with the shared FreeOfOtherActions. That only holds if the shared test checks every other condition the old list had and leaves KickTimer out, and I need to confirm that against the helper. ContinueKick calls RunFromOldPos with KickFacing, KickRunAngle and KickRunSpeed. The kick file needs CurrentEventOf to accept a TPlayer, while the pass and sequence files pass a TActionSeq, so the shared header needs both forms.

I could instead give every unit its own copy, or add a parameter to FreeToKick. The first keeps the drift problem. The second would make the kick unit the owner of a check that belongs to no single action. A "free except for my own timer" helper, with each caller adding its own timer, reads well and works the same way for every caller.

One detail needs care. The Pos reset and the facing set used to run before the speed clamp, and now they happen inside RunFromOldPos after KickRunSpeed is worked out. The clamp reads speed, the event's DesSpeed and maxspeed. There is also a line between those reads that I still need to check does not touch Pos or FacingAngle. If it does not, the order makes no difference. RunFromOldPos also has to keep the same conversions (ToF32, degrees to radians, double-precision step) so that results stay identical to the bit. The other carrier units switch to the shared names in the same way.

Tests should fix FreeToKick's result with each timer set alone, with passcatchtimer positive and ActOnCatchAllowed either 1 or not, and with SpecialAnimKind 3 under a running special animation. They should also fix ContinueKick's position and facing after one step, both with and without a current event, to match the results before the move.